The size dialog, the shared failure display and typed input catch only the project's own StorageRefused exception when memory runs out. When the system allocator itself refuses memory, this out-of-memory case is not caught as one. Any allocation failure, whether refused by the project's storage check or by the system, should show the out-of-memory text and let the user go on.

In runSizeDialog, resizing a Matrix<T> catches MatrixException and StorageRefused. Each shows its text and then waits for a key. A plain std::bad_alloc thrown by the system allocator is not matched there. It probably escapes the dialog or falls into whatever generic handler sits above. The same gap exists in showCaughtFailure and readTypedValue. The cleanest way to close it is to have the storage check refuse by throwing std::bad_alloc, probably something derived from it, and to catch std::bad_alloc everywhere. Keeping StorageRefused and adding a second catch clause at every site would be the alternative, and it would leave that duplication in every handler. So the StorageRefused include goes and <new> comes in, in each of these files. The storage check's throw site still needs a look to confirm it throws std::bad_alloc or a subclass of it.

A test should resize a matrix past the storage limit and check that outOfMemoryText appears and the dialog returns normally after the key press. A second test should force a real allocation failure and expect the same behaviour. MatrixException handling stays as it is. Something still needs checking: if StorageRefused carried information beyond what std::bad_alloc offers, that information must not be lost.